When a sampling gate is held up past a rise, the stream numbers every later rise one period short. The precise frequency then comes out wrong by far more than its stated uncertainty, for example 440 Hz read as 438.996 Hz. In that case the gate should give no precise value rather than a confidently wrong one.

Today TimedRises::Precise takes the first rise of the gate and the latest rise and hands both to Between. Between probably counts periods from the difference of their numbers. If a rise rises while the gate is away, Note never sees it. The count is then one short, and the value is wrong while its uncertainty still looks tight. Nothing in Note checks that rises numbered one period apart lie about one period apart in time.

I mean to track, for the present gate only, the longest time between two consecutive rises whose numbers differ by 2, which is one period apart in this numbering. Note updates it, and ClockRestarted resets it to zero together with firstOfGate_. In Precise, after Between returns a value, I drop that value if the longest such gap is at least 1.5 times the mean period that value implies. The 1.5 threshold puts a clean gap of two periods well over the line and ordinary jitter well under it. I add to the class comment to describe this. The fallback branch that uses beforeLatest_ keeps its existing check.

The test builds a gate of 440 Hz rises with numbers stepping by 2. It runs twice. When nothing is skipped, the gate must give a value within its uncertainty of 440. When period 200 is skipped and the later rises are numbered as though nothing were missing, it must give nothing.